Every converter repeats the same loop by hand: walk an element's children, compare each local name against a few known names, build a typed entry for the ones it knows, and capture the rest unchanged. The copies have drifted. Some reserve space first and some do not, and root parts go through a separate path with its own shape. I want one shared, declarative way to say "this child name becomes this entry; anything else is kept as is" that works for nested lists and root parts alike. Document order, first-match dispatch and capture of unknown children must behave identically everywhere.

Today the header offers only `append_root_parts`. It reserves `child_element_count(root)` in `document.parts` and pushes whatever one caller-supplied callable returns for each child. Below the root, every builder writes its own loop. `abstract_part`, `claims_part`, `drawings_part`, `section`, `figure`, `domestic_filing_data`, `continuity_data` and `add_parties` each compare `local_name()` in an if/else chain and fall back to `xml::capture_node`. Only some of them reserve first. The pattern is the same each time; only the name-to-builder table differs, and that table is buried in control flow.

I want that table to be data. A small rule pairs a name with any callable taking `(NodeRef, Arena&)`, and a variadic helper dispatches over a pack of those rules. A fold over `||` gives me first-match-wins with short-circuiting, so an unmatched child falls through to `capture_node` exactly as the else branches do now. Each builder's result goes into `emplace_back`, so a builder can return the entry type or one of its alternatives. That covers `build_heading`, `build_claim_element` and the like without wrappers. Entries that are just trimmed text, such as `SeriesCode`, `FilingDate` and probably `RepresentativeFigure`, get a tiny generic builder so they fit the same shape. I considered keeping a callable-per-child API like `append_root_parts`, but then each caller still writes the dispatch itself, which is what I am trying to remove. So root parts get a wrapper over `run_front_end` that takes rules too, and `append_root_parts` goes away. Its callers in the format front ends still need a look and must move to the rule form.

Edge cases matter. `add_parties` appends into an existing `items` list, so the reserve has to be `entries.size() + child_element_count(parent)`, not the bare count. Aliases such as "p" and "paragraph", or "applicants" and "us-applicants", are just two rules sharing one builder. A name repeated across rules resolves to the first one. Builders that were inline blocks, like the application-number one, become named functions. Loops that never reserved will now reserve, which changes allocation only, not output.

Tests should pin down several things. Mixed known and unknown children must come out in document order. Unknown elements must be captured byte-for-byte as before. Both alias spellings must produce the same typed entry. Appending to a non-empty list must keep its earlier entries. Root documents must convert to the same parts they produced through the old path.